In the list editing screens the edit boxes and the grid columns do not fit the values they hold. A box is only length-limited, so on screen it can be far wider or narrower than its longest value. When a list opens empty, the grid columns are sized to the headers only, so a batch typed in afterwards shows cut-off values, such as a partial cow number. Each box and each visible grid column should be at least as wide as the longest value its column can hold, so entered data is readable without resizing anything by hand.

Today `nastavDlzky` asks `sirkyStlpcov` for the character widths of the table's text columns. It only calls `setMaxLength` on boxes that were given no explicit length. Nothing sets how wide a box is on screen, so the layout decides. In `otvor` the grid gets `resizeColumnsToContents()` and nothing more. With no rows, that leaves each column as wide as its header, and a value typed later is clipped. So the cause is that neither place uses the column's real value length for display width. `sirkyStlpcov` also has nothing for numeric or date columns, so it cannot be the source.

I need one measure of "characters a value needs" for every column. The new `znakyStlpcov` helper provides it from information_schema: text columns give their length, dates give 10, datetimes 19, and fixed-point numbers give their precision plus sign and decimal point. Floating-point columns get nothing, since no honest maximum exists. A display format set through `nastavFormat` says more about what the screen shows than the schema does, so I remember its length per lower-cased column in `m_znakyFormatu`. A box's width then comes from its explicit length if it has one, then the format length, then the schema count. A float column without a format falls back to a small default of 6, enough for an order or a count. The sizing itself goes to a shared `nastavSirkuPola` next to `addEdit`, so boxes created with a known length are sized the same way. It sizes a box for that many zeros plus the style frame, with a little extra for short codes. It fixes the width up to 20 characters; above that it sets a minimum and lets the box expand.

For the grid I add `rozsirStlpce`, called right after `resizeColumnsToContents()` in `otvor`. For each visible column it looks up the format length, falling back to the schema count. It widens the section to fit that many zeros, capped at 20, plus the focus-frame margins and a small padding. It only ever widens, so a column already wider from its contents or header keeps its size. Hidden columns and columns with no known count, floats without a format, are skipped instead of getting the box default. A wide float column in the grid is sized by its contents anyway. `rozsirStlpce` reads `m_znakyStlpcov`, which `nastavDlzky` fills. I still need to check that `nastavDlzky` always runs before `otvor` reaches that call. If it does not, the grid only sees format lengths.

Besides the two new members and the private method in the header, the `znakyStlpcov` declaration goes beside `sirkyStlpcov`. Screens built from a single wide grid of boxes may now look ragged, because each box has its own fixed width. The insemination form probably wants one grid per row so each row is only as wide as its own boxes.

A test should pin down several cases. A text column's box gets the width for its schema length. A formatted column's box follows the format length rather than the schema. An unformatted float box gets the 6-character width. An explicit length wins over both. For the grid, opening an empty list leaves each visible, counted column at least as wide as its capped character count. Hidden columns are untouched, and a column already wider than its count is not shrunk.